Scanning large buffers for compressed streams is slower than it should be. FindStreamStart stops at every 0x8C or 0xCC byte. Both values are common in ordinary data, so the scanner keeps handing GetOodleSI positions that can never start a stream, and each one costs a full check. A real stream start is always followed by one of a small set of type bytes. Both the search and GetOodleSI should skip any position whose next byte rules it out. The contract must still hold: GetOodleSI finds nothing at any offset the search skips.

Today FindStreamStart looks at one byte per position. The SSE2 path ORs bit 6 into each byte and compares against 0xCC, so one compare catches both 0x8C and 0xCC. It checks 64 bytes per iteration and returns the lowest set bit of the combined mask. The scalar tail does the same test one byte at a time. GetOodleSI then rejects anything that is not 0x8C or 0xCC, runs FirstBlockOk for 0x8C, and walks the chain. In noisy data roughly one byte in 128 passes the first test, and nearly all of those then fail deeper inside GetOodleSI.

The cheapest filter I can add is the byte that follows. A block header's second byte is its type, and IsTypeByte already lists the seven valid values: 0x02, 0x06, 0x0A, 0x0C, 0x86, 0x8A and 0x8C. A 0xCC block is stored, so for 0xCC only 0x06 can follow. In GetOodleSI I check this right after the ISize < 8 return, so Buff[1] is always in range. After 0x8C I require IsTypeByte, and after 0xCC I require exactly 0x06. I still need to confirm that FirstBlockOk and WalkChain already reject every position this new test rejects. Otherwise the early return would change results and not just save time.

In the vector search I load a second vector one byte later and test the next byte there. Masking off bit 7 and comparing against 0x06, 0x0A and 0x0C covers six of the seven type values with three compares. 0x02 must be compared exactly, because 0x82 is not a type byte. I AND this with the start-byte match and take the movemask. The search applies the seven-value test after 0xCC as well, which is looser than GetOodleSI's 0x06 rule. That is fine, because the contract only needs the search to return a superset of real candidates. The trailing load reads one byte beyond each 16-byte window, so a 32-position iteration needs i + 33 <= Size. I am dropping the 64-wide form because its early-out OR across four vectors matters less now that hits are rare, and two halves fit a 32-bit mask directly.

The scalar tail must apply the same rule. For the very last offset the next byte lies outside the range. A stream could still begin there once the caller has more data, so that offset is judged by its first byte alone. The header comment has to say this. I also want IsTypeByte to be branch-free, since it now runs on a hot path. I'll use a 64-bit mask for byte values below 0x40 and another for 0x80 to 0xBF, indexed by T & 0x3F. The high mask leaves out bit 2, so 0x82 stays excluded, and every other range gets zero.

The edge cases are near-misses: 0x82, 0x4C (0x0C with bit 6 set) and 0x0E must not count as type bytes. Others are a candidate at the final offset, a candidate exactly where the SIMD loop hands over to the tail, and buffers shorter than 33 bytes, which never reach the vector loop. A start byte followed by another start byte also matters, since 0x8C is itself a type byte.

The existing randomized test compares FindStreamStart with a plain search, and it needs the new definition. The reference loop should accept a position only when the first byte is 0x8C or 0xCC and either it is the last byte or the next byte is one of the seven types. Random fill should draw heavily from a set that includes the start bytes, the type bytes and the near-misses, so that rare hits actually occur. Buffer lengths and starting offsets should vary to exercise the loop bound and the tail, and each failure should report which round it came from.